The main window's tests cover startup defaults, stored settings and dropping files, but not how pictures are actually loaded. Nothing checks that a greyscale JPEG or a PNG ends up as a 24-bit picture with its channels in the right order, or that an unreadable file leaves the image empty. Nothing checks how a large picture is scaled to fit the screen, including the truncation of fractional sizes, or the warning shown for a bad file. Nothing checks that the list's design font resolves to a real Japanese font at the intended size. These behaviours should be pinned by tests so later refactoring cannot quietly change them.

The window test suite checks geometry and settings and confirms that reading the defaults creates no file. The picture path is not covered at all. That path is changing around it. TImage no longer keeps a cached QImage copy; it paints through a view over its own Bitmap. PNG is now registered with the picture registry alongside the core formats. So what a loaded picture is, meaning its pixel format and byte layout in picture(), is now the only truth, and it deserves direct assertions.

For the plain loader (LoadImageFile on the window) I want two inputs. The first is an 8-bit greyscale JPEG, encoded through JpegImage::encode from a Bitmap with a grey palette. The second is a 12 by 7 PNG saved by Qt and filled with a single colour. Both must come back as pf24bit. For the PNG I also check one pixel's bytes, the one at row 3 and x of 5, where the offset is 3 times 5. A fill of red 10, green 20, blue 30 must read back as 30, 20, 10, because the bitmap stores BGR. That catches a swapped-channel conversion, which is easy to introduce now that painting reads the bitmap directly. A file containing only "not a picture" must leave the image with no picture. Otherwise a stale earlier picture would linger.

The fit-to-screen loader needs a known screen size. The tests probably run on the offscreen platform with an 800 by 800 screen. I skip with a message naming the actual size rather than asserting on arbitrary hardware. The cases cover wider-than-screen (1600 by 1200 and 1000 by 950), taller only (500 by 900 and 700 by 850) and one that fits (640 by 480, unscaled). The expected heights are 599 and 759, not 600 and 760. The scale is computed in single precision and truncated, so 800 divided by 1.3333334 falls just short of 600. Writing those in as comments makes the truncation deliberate rather than a surprise. The 700 by 850 case gives 658 from 658.82, which confirms truncation on the width side too.

For an invalid file, the fit loader must not just clear the image. It must also report. With ScriptedUiServices installed, I expect exactly one message, "不正なファイルです。", whose call carries the caption "警告". Checking the whole message list rather than only containing the text also guards against a duplicate report.

The font check goes into the defaults test. Comparing ShellListBox1->font().family() would only echo the requested name. So I use QFontInfo, which reports what Qt actually resolved. I then assert the family starts with "IPA" and the pixel size is 12, printing the family on failure. This depends on an IPA font being installed on the test machine. That is intended, since the window is designed around it, but it is a dependency worth noting.

The helpers these tests lean on need a look: writeBytes, writeJpeg, greyPalette and pictureSize in the fixture, and the PixelFormat and JpegImage headers. Any that are missing have to be added to the fixture. The PNG case also relies on the format registration at startup having run in the test process, which I should confirm.